A job still asks its view for the profile path and for how far the total progress bar has got, so each front end, including the command-line printer, has to hold and echo back state the job already knows. The view should only display things. The job should own the profile and progress values it needs.

Today ProgressPrinter takes a profilePath in its constructor and stores it only so profilePath() can hand it back. setTotalProgress stores the value in m_total, and that is read back only through totalProgress(), which the remaining-time estimate probably relies on. JobView no longer declares either accessor, because the profile now arrives resolved in the job request and the presenter probably tracks total progress itself. So the printer can drop the constructor parameter, m_profilePath and m_total. setTotalProgress keeps its signature for the override but ignores the value and only records the label before refreshing.

Whatever constructs ProgressPrinter has to stop passing the path and instead supply it to the request resolution. That call site still needs a look. The main window's overrides of the two accessors go the same way. A test should check that the printed total label still updates, and that the remaining-time estimate stays correct now that it no longer reads progress back from the view.